The page CSV export has tests for a single-page change that was cut short, but two harder cases are not pinned down. The first is a large deletion that moves pages in two steps and stops between them: the export should write the pages as the whole deletion will leave them, whatever part the file holds so far. The second is a journal kept in the program's folder for a different file: the export must ignore it. In both cases the export must leave the page file and every journal untouched. A wrong answer here gives a silently corrupted CSV.

The existing export tests cover a single changed page whose write was cut short. Deleting the first page of a file larger than one step is different, because the rest of the file moves in two steps. If the stop comes between them, part of the file already holds moved bytes and part does not. The export then has to rebuild the pages as the whole deletion leaves them. It must read the not-yet-moved pages from where they sit now, and the result must be as long as the deletion makes the file, not its current length. I want a test that fails if a single byte comes from the wrong offset.

For that the pages must differ from each other. Identical fixture records would hide a misplaced read, so I need a helper that builds Pages = StepBytes / RecordLength + 3 records filled with letters from a small seeded generator. StepBytes probably comes from the journal record header, which I have to include. I also assert that the byte at StepBytes − 1 differs between the file before and after the deletion. Without that, the "first step made" case could not be told apart from "nothing made". The expected CSV is simply the export of a plain file that holds the bytes after the deletion, so I don't need to hand-write rows.

I need two stopping points. In the first, the journal is written but every WriteAt on the page file fails, so the file stays as it was. In the second, the first step reaches the file, and the SyncData on the journal fails the second time it is called, so the second step's record is never flushed. After each, I check that the file keeps its old size, check whether it starts with the moved first step, and check that the journal starts with "TLMJRNL3". Then I export, and expect: success, the expected CSV, the exact message naming the file and journal and asking the user to open it in Tallimor, and both files byte-for-byte unchanged.

Aiming these faults needs a change to the faulty file system. Until now, calls on a descriptor passed an empty path to Check, so pathContains only worked for calls made by path. I will record the path each descriptor was opened under, pass it from every descriptor call, and drop it on Close. With a path filter set, skip then counts only matching calls. That shifts existing faults that counted across files. The shorten test that let "the journal, the page file" through must now target "~~Jnl~~" with skip 1. Other tests that combine skip with a path filter probably need a look too.

The second test covers journals of files whose own folder takes no new file. These sit in the program's folder, named after the file's device and inode in hex. I build this file's own name from stat. In one row, a twin file's journal is put under this file's numbers. In the other, this file's own journal is put under made-up numbers, 77-1234. Both are real whole journals, made by a change whose page write fails, and then renamed into place. In both rows the export must report nothing, produce the fixture CSV unchanged, and leave the journal as it was, even though the bytes would fit.

Each row rewrites the page files from scratch and removes its journal at the end, so rows do not leak into one another. The page file is rewritten in place, so its inode and therefore its numbers stay fixed across rows.